Every table cell stores the tag name of the element that owns it as its own std::string. This costs a full string's worth of space in every cell, even though only a handful of names such as "td" and "th" recur across thousands of cells. Each cell should keep this name at pointer size, with equal names held once and shared. Reading, comparing and assigning the name should work as before, and an unset name should still read as empty.

Today TCellBasic holds FOwnerElement as a std::string, placed after the bool FHasBackColor at the end of the fixed fields. Every cell pays for a whole string object, while the values are a small, repeated set of tag names. I'll change the field to TTagName from tag_name.h, which keeps one pointer to a name held once, so equal names share storage. An empty name must read as "" and report empty(). Assigning a std::string, a string literal or "" must all work, and comparing with a literal must still be possible. Callers that take a std::string_view or build a std::string, like TBlock::CollapseTopMargin and TBlock::TagClass, will read the name through Str(). Other users of FOwnerElement probably need the same look.

While I'm in the class I'll also tidy the layout. The pointer-sized name moves up next to FDocument and FFloats. The two private bools FPaintIndexValid and FIndexingLayout move to the top of the private block, so they follow right after FHasBackColor and can probably pack beside it instead of leaving padding after the unique_ptr. A test should check several things. A fresh cell reads empty. Two cells given "td" (one from a std::string, one from a literal) share the same Str() address. "th" compares equal. Resetting to "" gives empty again. sizeof the field equals sizeof(void*).